Several GUI test files each define their own copies of the helpers that read the foe box's items, type a foe name into it, and pick a foe from its drop-down list. The copies have drifted apart in names and in small details. One test shared header should hold a single version of each, so every test drives the foe box the same way.

Today, at least three test sources define helpers for the cboFoes combo box. One has `listed`, `typeFoe` and `pickFoe`. Another has its own `pickFoe`, which also compares `currentText()` with the name it picked. A third has `listed`, which takes a const pointer, plus a private static `typeName` that does the same job as `typeFoe`. All of them drive the box the same way a game master would: focus it, press Ctrl+A, type the name, or open the popup and click the row found with `findText`. I will move one copy of each into the shared header that already holds `OpenWindow`, and mark them `inline` so that including the header in several tests causes no duplicate-symbol errors. The header then needs the QComboBox and QAbstractItemView includes. `listed` takes a const pointer so that it accepts both kinds of caller.

The shared `pickFoe` leaves out the `currentText()` check. The test that depended on that check probably needs to assert it itself, and I will look at that test. It waits with `QTRY_VERIFY` until the popup closes, and it fails with a clear message when the name is not in the list. The existing tests that use these helpers, such as the one that types "Orc" and expects 25 HP, will check that the shared versions behave like the old ones.